The temporal filter's entry in the parity harness has its own hand-written driver loop. It lists kernels, filters by name and ISA, seeds and generates cases, compares against the model, prints failures, tallies per-ISA counts and benchmarks. The mosaic, banner and PAL/NTSC harnesses repeat that same loop with small differences, so fixes and output formats drift between families. I want the temporal harness to go through the common family-driving path the others are moving to. Listing, filtering, reporting and benchmarking should then behave the same everywhere. The filter must still be held to its own window model, not the scalar block blend.

Today `run_temporal` walks `temporal_filter_kernels()` itself. In list mode it prints only a " sse2" tag. It skips a row unless the SSE2 variant exists, the `--isa` option is empty or "sse2", and the CPU flags allow SSE2. Because the scalar kernel is the block blend, a different filter, it builds a `KernelRow` whose scalar slot is `window_model` and whose only variant is SSE2. It then calls `pft::compare_variants` once per case, prints "[FAILED] … (against its model, WxH)", and bumps counters it passes to `pfc::report_family`. The bench path only runs when there were no failures. None of that is specific to the temporal filter, and the mosaic, banner and pnchange files carry near-copies of the same code.

The plan is to describe the family declaratively in a `pfc::Family<tFilterframeKernel, Case>` and hand it to `pfc::run_family`, which the other harnesses are being moved onto too. The family fields are the rows, a case generator, a picture maker, a runner, a describer for failure lines, a model hook and a bench hook. The alternative is to keep the loop and just fix its quirks, such as the SSE2-only listing. That would leave four copies of the same bookkeeping, so I'm not taking it. The temporal-specific parts shrink to what actually differs. The model hook returns `window_model` for any kernel. The describer gives "WxH". The bench compares against the block blend.

The signatures have to fit the shared shape, which is why `run` changes. It now takes only the case, the kernel and `pfc::Pictures&`. The line buffer used to be a vector the caller owned and refilled each call; now it becomes a local vector of the same size and 0x5A fill. That costs one allocation per call, which is fine for a correctness harness, and it matters little in the bench because both sides pay it. `pictures` keeps its body but returns `pfc::Pictures`, so it can be assigned straight to `f.make`. Cases come from `pfc::random_cases` with `random_case(r, false)`. I need to check what count `run_family` passes. The old loop ran `o.cases` cases per row, and I don't want the temporal coverage to quietly change.

The bench hook returns a callable plus a label, "720x576, against the scalar block blend". It builds one large case with spread 6 and the pictures from seed 1, as before. The callable is probably stored as a `std::function`, which must be copyable, and the pictures are guarded, heavyweight objects. So I hold them in a `std::make_shared` pointer captured by value, which is why `<memory>` comes in. `<cstdio>` and the direct includes of guarded.hpp, parity.hpp and rng.hpp go away. I still need to confirm checkasm.hpp provides `GuardedPicture`, `Rng` and the family types.

There are edge cases to watch in the shared runner. The ISA gate must still drop rows whose SSE2 slot is null or whose CPU lacks SSE2, without counting them as tested. The listing should now print whatever variants a row has. Failures must still be attributed to the SSE2 column of the tally. The bench-only-when-clean rule should survive in `run_family`. I should also look at how it seeds per row. The old loop used `o.seed ^ hash(row.name)` and a fresh `Rng` per case seed, so reproducing a reported failure depends on the runner keeping an equivalent scheme.

For testing, a run with the default seed should report the same tested count for temporal and no failures. The canaries around both pictures must still catch overruns. A deliberately broken SSE2 kernel, or a perturbed model, should produce a FAILED line naming the kernel, the ISA and the "WxH" size. List mode should show the row with "sse2". With `--isa` set to anything else, nothing should run. Bench output should appear with its new label.